Folding associate rows into per-host accumulators only works for the CONSENSUS and MODUS analyses, and finishing a fold only yields discrete codes. Analyses whose formula counts states and yields real cells, such as the entropy-style ones, still need the whole associate matrix held in memory. Folding should serve every counting formula except group size, with results identical to the normal group computation, so that large inputs can be processed row by row whatever the analysis.

Today the fold finisher signature takes a plain char* out. It builds its own term_table with zero entries, because codes need no entropy terms. finish_wide, which merges 16-bit totals with the byte counters since the last spill, does the same. So a fold can only finish into codes. The CONSENSUS path reads state masks, and the MODUS path reads per-state byte counters.

Counting formulas other than MODUS produce real values through finish_site, and those need the entropy term tables that kernel_scratch carries. They also need a block_out that can point at float memory. I want finish_fold_fn and finish_wide to take a kernel_scratch& and a block_out, the same as kernel_fn does, rather than adding a second float-only finisher family. That way every finisher shares one path into finish_site, and the counters are read as a block's planes by the finishers the counting kernel already has. I also update the comments to say "formulas that count" instead of MODUS.

Elsewhere, several things have to follow. can_fold widens to every formula except GROUP_SIZE. The byte layout and the wide counters key on "not CONSENSUS". group_engine gains folded compute overloads that reuse its scratch and reject folds made for another formula or state set. The AVX2 entropy finisher switches to unaligned loads, probably because fold accumulators at an arbitrary first offset are not 32-byte aligned. Tests should check that folded output matches the regular engine bit for bit for each counting formula. They should cover unaligned first offsets, cases after wide spills, and the mismatch errors.